When something inside vandrel-cli throws, the run aborts. That includes running out of memory or an exception raised by a library. Nothing is printed in the program's usual one-line error form, and the exit status is not the tool's ordinary failure status. Worse, the stack never unwinds, so temporary and lock files the command created are left on disk. I want such a fault to end the run the way any other failure does: one message on stderr saying the run stopped on a fault and why, status 1, and no leftover files. This should hold for every command.

Today main does everything in one place. It installs DropQtMessages, ignores SIGPIPE, builds the QCoreApplication with its name and version, checks the arguments with UndecodableArgument, and dispatches to convert, profiles, inspect, release, verify or keygen. Nothing catches an exception on the way out. An uncaught exception calls terminate, and whether the stack unwinds before that is up to the implementation. In practice the scope guards and destructors that remove temporary and lock files may never run. The user also sees an abort instead of a line from PrintError.

I'll move the argument check and the dispatch, unchanged, into a runCommand function in the anonymous namespace. main keeps the process setup and wraps a single call to runCommand in a try block. Catching at that one point, after runCommand's frames have unwound, means every RAII cleanup inside the commands has already happened by the time the message is printed. Adding catches inside each command would repeat the same code six times and still miss faults thrown from shared code. The setup stays outside the try on purpose: the QCoreApplication has to outlive the catch handlers, because PrintError probably writes through the stream wrappers. I'll also call HoldClosedStandardStreams first, from standardstream.h, so the message has a usable stderr to go to. That needs checking in its own file.

std::bad_alloc gets its own handler with a fixed message, "not enough memory". Its what() text varies by library and says little, and building a longer string in that state is worth avoiding. Any other std::exception is reported with what(), decoded with QString::fromLocal8Bit. Both paths return ExitFailure, which I take to be 1. Exceptions that do not derive from std::exception are not caught, so they still terminate.

A test should make a command throw partway through writing output. It should then check three things: exit status 1, one stderr line starting "the run stopped on a fault:", and no temporary or lock files left next to the target. Ordinary usage errors and successful runs should return exactly what they did before.